The number and hex formatting file is hard to follow. It opens and closes an anonymous namespace four times, and the public formatters `formatUnsigned`, `formatInt` and `formatHex` sit between private helper blocks. A reader cannot easily tell what is internal and what is exported. I want the file laid out as one block of internal helpers followed by the public functions, with no change in output. While tidying, `TextOut` should drop convenience wrappers that nothing needs, so its interface shows only what is used.

Right now the file keeps toggling between private and public code. It closes the anonymous namespace after `signedYear` and reopens it for `digitsBackwards` and `digitCount`. It closes it again to define `formatUnsigned` and `formatInt`, reopens it for `hexFour`, and closes it once more for `formatHex`. Then it reopens it for `splitDays`, `timeOfDay`, `nearDay` and the rest. Nothing about the behaviour needs these breaks. It reads as if each public function was dropped in next to the helper it uses, and that hides the boundary between internal and exported code.

My plan is to remove the intermediate close-and-reopen pairs so that every helper lives in a single anonymous namespace. The three public formatters then go together after its final closing brace, directly before `formatUtcAt`. I am keeping the function bodies exactly as they are. That includes the 32-bit fast path in `formatUnsigned` for values up to `UINT32_MAX`, the digit-count loop that starts at 10 and stops below 20 using `kPowersOfTen`, negating through `uint64_t(0) - uint64_t(v)` in `formatInt`, and the little-endian-only `hexFour` loop in `formatHex` followed by the `kHexPairs` tail.

I considered the opposite approach: splitting more finely, or moving each helper right next to its single caller. That would keep the scattered namespace blocks, which is the thing I want gone. A single private section followed by the public API matches how `formatUtcAt` is already placed.

Moving `formatUnsigned` below the helpers is only valid if `signedYear`, which calls it earlier in the file, still sees a declaration. It calls it today before the definition, so one already exists, probably in the header. The helpers that the public functions use all stay defined above them in the same translation unit, so name lookup does not change.

In the `TextOut` class I want to remove `putInt`, `putHex` and `putUtc`, keeping `putUnsigned`. I still need to confirm there are no callers elsewhere in the project. Building the whole tree will catch any I miss. I also want to fix the comment alignment on `visited_` in `Checker`.

Tests should pin down that the output is unchanged:
- `formatUnsigned` at 0, at `UINT32_MAX`, one above it, and at `UINT64_MAX`, which is twenty digits.
- `formatInt` at `INT64_MIN` and at -1.
- `formatHex` with lengths that are and are not multiples of four, checking that the fast path and the tail agree.